Parts of this test file do not match the layout the project's formatter produces. The comments at the ends of the case struct's fields sit at different columns, and one case's initializer breaks its line in a different place from the formatter's choice. Other files are in the same state. The whole tree should come out unchanged when the formatter runs, so that the check passes and later real changes are not mixed with noise.

In the round-trip test, the case struct has a comment after `QSize inputPage` and another after `bool outputCutsIt`, and the two comments start at different columns. The formatter aligns trailing comments on neighbouring lines. The case "fixed height, page bottom past half a line" breaks before `QSize(827, 1130)`. The formatter probably fills each line up to the column limit and so wants the size on the first line, with only `true},` on the next. The change is whitespace only: I pad the comment and move the line break. No field value, case name or behaviour changes.

I could hand-format a few spots differently, but that would fail again on the next formatter run. Accepting the tool's output is the only stable choice. The same kind of reflow is needed across the tests and headers, including include order and lambda-argument wrapping, so the whole tree should be run through the formatter together. This needs no new test. The existing round-trip cases should still pass unchanged, and running the formatter again should produce no further changes.